The shape pictures the renderer hands out for a cue's settings are never given back to it, so every settings event leaks them. Each picture should go back to the renderer once the last copy of the event is done with it. The test fake needs to make this checkable.

When building a cue settings event, the service asks the renderer for one 32 by 32 picture per shape and stores the raw pointer in a ShapeItem. Nothing ever calls releaseBitMap on it. I plan to make ShapeItem hold the picture in a shared_ptr whose deleter calls releaseBitMap, so copies of the event share it and the last one returns it. Visual::fill should keep only the names and icons, so its stored settings and undo commands never hold pictures. A null picture gets no deleter at all.

To test this, the fake scripts object has to hand out real pictures and know which are still out. getShape allocates a CBitMap with bounds set to the requested width and height and records it in a std::set. releaseBitMap deletes a picture only if the set held it, because a derived fake may hand out pictures of its own. The test copies the event, destroys the original, and expects two pictures still live and the second with right equal to 32. After the event is overwritten, it expects none.